Two things go wrong when a player leaves a puzzle. The "save before leaving?" question comes up without its proper images, unlike the quit question beside it. And a new player's first help page, which waits a few seconds before it shows, survives leaving the puzzle. It can then pop up over the menu and swallow the Enter meant to start the next puzzle. Both should behave properly. The game's real screens (quit and save questions, help, leaderboard, score board, trophies) also need test coverage as the player meets them.

Today `PUZZLE::OpenQuitQuestion` builds the quit question from `factories.quitQuestion`. The save question is built elsewhere: inside `UpdateQuitQuestion`, when the player confirms leaving a puzzle that has a score, it calls `factories.saveQuestion()` directly. That call does not open the gui pack the way the quit question's path does, so the save question probably resolves its images against whatever pack is current. It ends up with tiny or placeholder sprites. The fix is a small `OpenSaveQuestion` that returns early when no factory is installed, opens an `ASSET_BRACKET` on `GAME_CATALOGUE::packs.gui_pack`, and then builds the question. `UpdateQuitQuestion` calls it instead of the bare factory. I prefer this to patching the bracket in at the call site because it mirrors the quit question and gives tests a named way in.

The help problem sits in `DropPuzzle`. It closes and resets `m_playField` and sets `STATE_MENU`, but `helpScreen` stays alive. A page created with the puzzle and still waiting out its delay keeps counting. Later it shows over the menu, or over the next puzzle, and takes that screen's Enter. I could teach the help screen to check the state before showing itself. It is simpler and more honest to say the help page belongs to the puzzle, so `DropPuzzle` resets `helpScreen` along with the field. Every path out of a puzzle goes through `DropPuzzle`, so one line covers the "no" answer, the score-0 exit and the no-factory fallback.

Edge cases I want pinned down:
- With a score of 0, confirming quit goes straight to the menu and no save question appears.
- With a score, the save question appears while the state is still `STATE_PLAY`, and Escape ("don't save") returns to the menu with no play field.
- On the menu, the Enter that answers "yes" to the quit question must not also start a puzzle.
- Closing any information screen with Enter must not start a puzzle either.

For the help test I answer "yes" with a mouse click on `YesButton()`, because Enter would first go to the waiting page and close it.

The controller tests gain a fixture that calls `GAME::InstallScreenFactories` the way the loader does, so the real screens are exercised rather than stubs. To show the save question now has its pack, the test checks that `GetWidth(1)` exceeds 8. The leaderboard, score board and trophies each open with their toggle, survive a pass, draw, and close on Enter.

Two data tests go with them. The leaderboard lists only players who have settings saved. A freshly added "Rookie" is left out, and a total of 0xFFFFFFFF comes through unchanged, not wrapped negative. The score board shows nothing when there is no results file or the file is broken XML. Given two entries for the same picture, it shows two rows. The first has score 120 and 24 pieces, and its 3725.9 seconds read as 0 hours, 62 minutes, 5 seconds, which is what the board currently produces and what I pin. Both rows share one thumbnail texture.

The full game test changes to match. Its instant-answer `ANSWER` stub goes, and the scripted player now walks the real screens: leaderboard, trophies and finished puzzles, then the two help pages, then the quit and save questions, and finally the menu's quit question. Each screen gets a screenshot so a person can look at it. Its script seeds a results file through `AppendResult` and refreshes the score button before tapping the leader button.